The round-trip check in this fuzz/test harness aborts on values that are valid. When a map uses a custom encodable value as a key, anywhere in the value, re-encoding the decoded copy can produce different bytes. That happens because custom values order by identity, so map entries come out in allocation order. Byte-stability should only be required where it is actually guaranteed, so these inputs stop being reported as failures.

Today CheckRoundTrip encodes a value, decodes it, and aborts if decoding fails. It also aborts if re-encoding the decoded value does not give the same bytes. The second condition assumes map iteration order is deterministic. With flutter::CustomEncodableValue as a key that assumption breaks. As in the published wrapper, custom values compare by identity, so an EncodableMap keyed by them iterates in allocation order. A freshly decoded map can then serialize its entries in a different order, even though nothing is actually wrong.

I'd rather not drop the byte comparison, since it still catches real codec bugs for ordinary values. So I'll add a recursive predicate that walks lists and maps and tracks whether it is inside a key. A custom value counts only when it sits in key position, including nested inside a list or map that is itself a key. Custom values that appear only as map values or list items keep full checking. The decode-must-succeed abort stays unconditional. A test should cover a map keyed by a custom value, plus a custom value used only as a map value, and confirm the second still compares bytes.